When a restore, for instance from a second copy of the program, puts another file in place of the open database, a later write from this copy stores nothing. Today that surfaces as a "Database error" box and a failure report, sometimes more than one, as if the file were damaged. The file is fine and only another copy changed it. The person should instead get one plain warning saying the file was restored meanwhile, and the windows should then show the file as it now is. Nothing may be written into the replaced file.

`FileReplaced(connection)` already tells whether the file under a connection was swapped since it was opened, but nothing in the write path asks it. `UnitOfWork::Begin` only runs "begin immediate transaction". The lock it waits for may be the restore's own, so by the time it is granted the file may already be another one, and the write would go ahead. When the engine refuses such a write itself, it is recorded like any other failure and goes through the helper's error box and the report as a fault.

I want one notion of "the latest failure was a write into a replaced file" kept beside the last engine error. It gets set in two ways: when the engine gives `SQLITE_READONLY_DBMOVED`, and when we find the swap ourselves after taking the lock (`RecordReplaced`). A separate untold flag makes sure it is told exactly once. `ShowDatabaseError` diverts to `TellReplaced` instead of the box, and the before-report variant shows nothing while a unit of work is alive. `UnitOfWork` gets a `replaced_` flag set by Begin or Exec. Its `Report` with a Continue ending tells it in place of a report, and its destructor calls `TellReplaced` so a unit that never reported still tells it. Steps such as repair or restore need their own wording, hence an overload taking text. Putting this in the shared layer rather than in each caller is what keeps every window, the batch runner and the repair consistent.

A test should cover several cases. Begin on a swapped file returns false, rolls back, and leaves `Replaced()` true. A single warning appears with no error box and no report. An engine DBMOVED refusal during Exec is treated the same way. A unit with no such failure tells nothing when it ends. Opening a connection clears the flag.